The calculator only reproduces the original window's sunrise and sunset times for a handful of Slovak places or coordinates between 35.0 and 60.0 north and 0.0 and 30.0 east, and it says nothing about dawn or dusk. Users want precise times for any place on Earth, including the south and west, with polar day and night described in words. They also want civil, nautical and astronomical twilight, for both `sun` and the yearly table. These should be available as `--presne` and `--sumrak`, and the help texts must tell users about them.

The help constants in this file, kUsage, kSunHelp and kYearHelp, describe only the window-compatible behaviour. The `sun` help lists the named places, the coordinate ranges 35.0 to 60.0 and 0.0 to 30.0, and Sliač as the default. The `year` help documents `--format tsv|csv|json|ics` and nothing more. Once the two new options are accepted, nobody will find them unless the usage summary and both command helps mention them. So the text has to say what each option does, which ranges apply, and that it belongs to `sun` and `year` only.

I am making these modifiers rather than new commands because the output keeps the window's own lines. The Sliač example with `--presne` still prints the same date line, place line and hour/minute lines. Only the numbers come from libnova, using the upper limb and refraction, and they are rounded rather than truncated. A flag that changes the source of the times fits that better than a parallel command. I also want the help to record what the flags cannot do. `easter` rejects them with a message saying they belong to `sun` and `year`. Because the flags work the same way for both commands, the `year` help can say "as with sun" and note that twilights add columns and events, not copy the whole explanation. It also gets a second synopsis line so the usage does not run too wide.

The edge cases are what the help has to be honest about. With `--presne` the ranges become -90.0 to 90.0 and -180.0 to 180.0, and south and west are written with a minus sign. When the sun does not rise or set, the output says so in words. When a twilight does not happen, as with astronomical dawn at Sliač in late June, a sentence explains that the sun does not sink more than 18° below the horizon. The twilight depths 6°, 12° and 18° belong in the help. `--sumrak` without `--presne` apparently still uses the window's narrower ranges, since 78 15 with `--sumrak` is rejected. That probably needs no extra wording beyond the existing range text, but I will check it. I am adding a second example that uses a far-north coordinate pair with both flags, because the single Sliač example would not show the wider range.

The tests should pin the exact Sliač lines under `--presne` and the line count and contents under `--sumrak`, including the sentence for a twilight that does not occur. They should also cover the range error messages, the single-coordinate error, and the refusal of `easter` with the flags. A check that `--help` output mentions both options would keep the text from drifting.